Excel workbooks that Excel encrypted with its own built-in password, which it does when a person sets none (for example a protected structure or "read-only recommended"), are reported as password-protected and yield no text. Excel opens these without asking, so users expect them to be read like any other workbook. Workbooks a person locked with a real password should still be reported as password-protected, with no partial text. Both the plain RC4 and CryptoAPI RC4 kinds should work. Damaged encrypted files must not harm anything beyond their own extraction.

Today `Workbook::ReadGlobals` walks the global records. When it meets a FILEPASS record (type 0x002F), it sets `*encrypted` and returns false, and `XlsFilter::Extract` turns that into `ExtractResult::Password()`. Any encryption at all ends extraction there, even the kind Excel applies silently with its built-in password. That is the whole cause: we never try to decrypt.

I want FILEPASS to trigger an attempt to decrypt the rest of the stream, using the decryption routine in the OLE filter code, and then carry on with the loop as if nothing happened. After `Next`, `at` (copied into `here`) sits just past the record. So the record's start is `here - 4 - data.size()`, and that is the offset I hand over together with `s_`. The decryption probably rewrites `s_` in place, so the global records after it and the sheets that `EmitSheets` reads later come out as plain records. I still need to check that the routine takes the stream by reference and keeps record headers intact. If decryption fails, for example because of a wrong password, an unknown encryption type or a damaged header, I fall back to exactly today's behaviour: set `*encrypted` and return false. That way a locked workbook is still reported as password-protected, and because `ReadGlobals` runs before anything is emitted, the sink stays empty.

The password should not be hard-wired inside `ReadGlobals`. Tests need to prove that a wrong password refuses a workbook and that a real user password opens one. So `ReadGlobals` takes the password as a parameter, and `XlsFilter` stores a `std::u16string` given at construction. `CreateXlsFilter` takes a password that defaults to Excel's own, so existing callers keep working unchanged. The header has to include the encryption header for that default, and its top comment should describe the new behaviour. `ReadOldGlobals` keeps its signature; I'm not extending this to Excel 2 to 4 files.

Tests should pin down several things. Both encrypted samples (plain RC4 and CryptoAPI) extract to exactly the text of the unencrypted `sample.xls`. The same files with another password give `kPassword` and empty output. Randomly corrupted copies of the encrypted samples run through extraction without harming anything else. When the shared corpus is present, a real user-locked workbook opens with its password and is refused with the default.